The failure-drill test that holds the port from another program, plain or locked, with and without --force, labels each case by hand in every assertion message. Its success and failure paths are split by an early continue. That makes the loop longer and harder to read than the behaviour it checks. I want it tidied so that every failure still names the case. This is part of a wider tidy-up of the serial tests.

Right now the loop builds a `what` string after the run. It takes "locked" or "plain" and adds " with --force". It then appends `what` to each EXPECT. When `c.ErrorText` is empty the loop checks exit code 0 and `continue`s. Otherwise it checks exit code 4, the exact error text, zero journal lines, and that the old file is kept. The labelling is repeated on every assertion. `ExpectOldFileKeptAndNothingLeft()` gets no label at all, so a failure inside it cannot be tied to a case. I'll put a `SCOPED_TRACE` at the top of each iteration with nearly the same wording ("locked"/"plain", plus ", --force" instead of " with --force"). That labels every failure in the iteration, including the `ASSERT_GE` on the holder open and anything raised inside the helper, and no assertion needs its own `<< what`. This fits the rest of the tidy-up, where other serial tests are folding cases into loops. Those tests label each case by name, and a shared lock-file text helper is replacing the per-file copies.

With the trace in place, the exit-code check can become one expectation: 0 when no error text is expected, 4 otherwise. It still streams `exit.ErrorText` so an unexpected failure shows why. The refused-case checks then sit in a single `if` block, and the `continue` goes away. The checks stay the same: the exit code, the exact message, no journal lines, the old file untouched. The download after release still has to succeed. Nothing outside this test needs to change.